A value currently costs much more memory than its contents need. Query results and cursors hold huge numbers of small values: short strings, numbers, dates and logicals. So the size of one value sets how much memory a large result takes. I want a value to take 24 bytes, with short texts stored inside the value itself. All existing behaviour must stay intact: every type keeps its contents, and copying, moving and assigning work as before. Texts must keep every byte, embedded NULs included. Assigning a value from something it currently owns, such as an element of its own array, must still work.

Today `Value` wraps a `std::variant` over nil, `std::string`, `Number`, `Date`, `bool`, the four shared references and `void*`. Every accessor goes through `get_if` and falls back to a default. The size of one value is set by its largest alternative plus the variant's index. That is probably `std::string`, whose own in-place buffer is bigger than it needs to be here, and that size is paid even by a nil or a logical. Swapping the string alternative for something smaller would still leave the variant's layout and padding out of my hands. So I'll drop the variant and manage a raw 24-byte buffer myself.

Byte 0 is the tag. A short text uses byte 1 for its length and the following bytes for its characters, which gives the 22-byte in-place limit. Any other kind of value uses a 16-byte payload area. A `Number` keeps its decimals at offset 4 and its double in the payload. Longer texts go to a heap block that the value owns, described by a pointer and a size. The shared references are placement-constructed into the payload. Reads go through `memcpy` so I don't have to care about alignment. `Value(double)` needs to reach the `Number` constructor, so it constructs over `this`.

Because I own the storage, I also own the lifetime. `copyFrom` duplicates heap text and copies the shared references; everything else, inline text included, is a byte copy. `moveFrom` moves the references. It byte-copies heap text too, which hands over the pointer, and then sets the source to nil so nothing gets freed twice. `release` frees the heap bytes or runs the reference's destructor, then sets the tag to nil.

Assignment is the subtle part. The source may live inside what the target is about to let go of, for example `holder = holder.array()->items[0]`. So both assignment operators first copy or take over the source into a local, then release, then move the local in. Self-assignment is guarded. `type()` now maps two text tags to `Type::C`, so `same()` compares `type()` instead of the storage tag.

The API changes follow from this. `text()` can no longer return a `const std::string&` because no `std::string` exists any more, so it returns a `std::string_view`. `textRef()` goes away for the same reason, and so does its test. Callers have to adapt. The field decoder can build from a view directly and avoid a temporary string. The encoder reads through a view. The error message and `valueText` code now builds strings explicitly from the view. Other callers probably need a look too. The header drops `<variant>` and gains `<new>` for placement new, and this file gains `<cstring>`.

Tests should pin down the boundaries. I want texts of length 0, 1, three bytes with NULs, 22, 23 and about a megabyte. Each should go through copy, move and assignment into targets of every other form, including a target that holds an array, and through self-assignment. Another test covers assigning from an element of the array being released, both by copy and by move. Another puts each payload type (a number with decimals, a date, a logical, a pointer and a block) into a growing vector. That forces reallocation and moves, and the test checks that each value reads back intact and that the block's reference count matches the number of values holding it.